When the application quits, read-ahead workers can keep decoding pictures they had queued. The application object stays alive until the process ends, but the things those workers depend on do not. When the event loop has quit, no worker should still be busy, however many large files were queued ahead. Otherwise shutdown can race with teardown.

Read-ahead starts when a cooperative thread draws a picture. After the first picture in a folder is drawn, workers go on to decode the pictures that follow it. Some of those, like large PNGs, take a long time. The problem is what happens when the event loop ends. The application object itself is not destroyed until the process exits. So anything tied to its destruction fires too late. The objects the workers use may already be gone while a worker is still decoding. The right moment to stop the workers is when the loop quits, probably by hooking the application's about-to-quit signal in the read-ahead code. I still need to check how that code currently tears down.

The test should pin down the observable promise. I write one quick JPEG as the first picture and several 3000×2000 PNGs after it. A Thread draws the JPEG and then keeps yielding with RuntimeBackgroundTask. I assert that ReadAhead::Working() is true once the draw has finished, so the test really covers work in progress. Then I quit the loop with a zero-delay timer and run exec. When exec returns, Working() must be false.

The drawing thread has to stay alive across the quit, so the quit doesn't merely look at an idle system. It is told to stop only after the check, and the test waits for it to end so nothing leaks into the next test. The large PNGs make it likely that decoding is still under way when the quit arrives.